The `serials` command only shows the serial ledger today. A station that downloads rolling-code files against a journal server cannot set aside a stock of serials ahead of time. So when the server goes away, it has no serials it can hand out without clashing with other stations. I want the command to take a count and a programming file and reserve that many serials of the file's series on the server now. The block should be kept on this station for later offline downloads, and the command should report the block and the stock this station holds. If the journal is a plain file, or the count is bad, the command should refuse clearly.

Right now the `serials` subcommand has one path. Its callback calls `runSerials`, which opens the journal read-only and prints every rolling-code series with its next free serial and its reserved blocks. Nothing lets a station take serials in advance. A line that loses its connection to the journal server during a run therefore has nothing of its own to program with. The server side is being given an outbox, `JournalOutbox`, that holds records locally and can reserve stock. The CLI needs a way to ask for that stock.

I'll add a `--reserve` option that takes exactly two values, COUNT and FILE, next to the existing `--json` flag. When it is absent the callback runs `runSerials` as before. When it is present I parse COUNT with `stoull` and demand that the whole string was consumed and the value is above zero. Otherwise it is a usage failure (`kExitUsage`) that names the bad text. The values have to live somewhere the callback can reach after parsing, so the vector is a function-local static that the callback uses without capturing it. That is acceptable because `addSerialsCommand` runs once. A shared_ptr struct like the journal command uses would be tidier, but the static keeps the change small.

`runReserve` opens the file through `CliSession` to get the image and chip model. It refuses if the image has the rolling code off, because a reservation is meaningless without a series. It opens the journal for Append and casts the store to `JournalOutbox`. A file journal is not an outbox, so I report that it is not a journal server. The series comes from `serialSeries`. The owner records the current journal time, `stationName()`, the kind "stock", an empty field and the file name. `reserveStock` returns a reservation whose block may be missing in two ways, and I keep them distinct. If it reports how many serials remain, I say only that many are left in the series. Otherwise I pass its error on. After a successful reservation I ask `stockLeft` so the output shows this station's total stock, not just the new block. A failure there is reported as well. JSON output gives ok, first, last and stock. Text output formats the ends with `serialText` at the series length.

I'll need the journal location, outbox, time and serial-block headers. The journal command's own `--pending` and `--sync` and the GUI's outbox indicator are going in alongside. They share the same dynamic cast pattern, so behaviour stays consistent.

Tests should cover several cases. A count of 0 is rejected as a usage error, and so are "5x" and a non-numeric value. A file with rolling code off fails. A file journal refuses the reservation. Against a server-backed store, a successful reserve prints the block and a stock that grows across two reservations. Asking for more than remain gives the "only N serials are left" message.